Screens still style their own forms. The registration and change-password screens each build their white rows, row captions, entry fields and buttons in local helpers, with hand-written colours and stylesheets, and a picker wheel or a custom image button has nowhere shared to take its look from. The result is duplicated code and small visual drift, such as captions placed differently on different screens. The shared theme should supply rows that carry their own caption, the grey the get-code button's title turns while it counts down, a phone-like look for picker wheels, and a frameless image style that button subclasses can reuse. Then no screen needs a style of its own.

Today the Theme header offers a plain white `formRow` and a separate `formCaption`, so every screen has to place its own caption. The screens have not adopted even that. `ChangePasswordViewController` builds rows with `FormKit::whiteBox` and a lambda that puts the caption at 10,0 and 70 wide across the full 44-pixel height. `RegistrationViewController` has its own lambda that puts it at 10,7 and 65 wide by 30 high. Its get-code button carries a literal stylesheet in orange with a grey disabled state. The same idea is written twice, and the two versions disagree on caption geometry.

I want a `formRow` overload that takes the caption text and a caption width. It should build the plain row and then lay the caption at a shared left inset, `kRowInset` (10), spanning the row's full height. Only the width differs between screens (70 on one, 65 on the other), so the width is the only thing I make a parameter. I add an overload rather than default arguments on the existing function. That way callers that want a bare row keep their exact signature, and the captioned version reads as one call. I also rewrite the usage comment at the top of the header to show the one-call form. On the registration screen the caption's box moves from a 30-pixel strip to the full row height. The text is probably still centred at the same place, but that needs a look on a device.

The countdown grey exists because `setCodeButtonTitleColor` is fed a colour during the count, and that colour belongs in the theme rather than as a literal on the screen. `imageButton` currently sets its stylesheet inline. A class that derives from QPushButton cannot go through that factory, so I expose the same string as `imageButtonStyle()` and have `imageButton` use it. The two then cannot drift apart. For picker wheels I add `stylePickerWheel` taking a `QAbstractItemView*`, forward-declared in the header so it stays light. It gives grey rows and a dark chosen row between two hairlines. It should return quietly when given null, because a wheel may not be built yet. Its rules target QListView selectors, so a different view class would not pick them up; I will leave that alone and note it.

Beyond the header and its implementation, the two screens switch their includes from FormKit to Theme and drop their local building lambdas, the registration screen keeping only a small `fieldAt` lambda for field geometry. They then use `formField`, `setTag`, `filledButton` with `codeOrange()` and `showPasswordButton`. Any other FormKit users still need a look before FormKit can go.

A test should check four things. A captioned row has one label child at x 10, y 0, with the given width and the row's height, showing the given text. `countdownGrey()` returns 0xaaaaaa. `imageButton` carries exactly `imageButtonStyle()`. `stylePickerWheel(nullptr)` does nothing, while on a real view it sets a non-empty stylesheet.